Two end-to-end tests no longer match the app's behaviour. In the slider test, the drag on the mixer's volume slider starts at its left edge and moves right. But a channel holding a sound starts at full volume, so its knob stands at the right end, and the drag does not pull the volume down. The preview's "played" label now shows a percent sign after the number. Both tests should follow the real behaviour again.

In ASliderDragReachesTheMixer, the test finds MX_VOL_2 and presses two pixels in from its left edge. It drags right by 6 and then 13 pixels. It then expects the slider value to be above zero and the mixer entry's volume to be 100 minus that value. The volume control probably runs inverted, with the knob at the right end for full volume. If so, a press at the left edge misses the knob, or drags the wrong way, so the assertion on level means nothing. I will start just inside the right edge, at x() plus GetXSize() minus 4, and drag left by the same 6 and 13 pixel steps, leaving a comment on why. The assertions stay as they are: level must end above zero, and volume must equal 100 minus level. That pins down both the knob's position and how the slider maps to the mixer.

In the replay test, the preview_percent label is compared against a string built as "played: %u". The label now carries a percent sign, so the expected text needs " %%" in the format string, which prints "played: N %". The share of at least 97 and the "of 00:02" length check stay unchanged. These are test-only fixes that realign the tests with the app; nothing else in this file needs to change.